Several boundary behaviours of the picture, bit-image, self-test, black-mark and BMP code have no test guarding them, so a regression there would pass unnoticed. The picture tests do not check the padding of an odd-sized picture. Margins that are whole bytes only when added together are accepted but never built. The self-test page checks only its first sample row. The largest black-mark offset the printer accepts, and the first one it refuses, are untested. RLE4 reading is untested for an odd-length literal. I want each of these pinned to exact expected bytes and values.

The existing tests cover the ordinary cases but stop short of the edges where off-by-one mistakes tend to sit. For a 167 × 49 picture, `geometryOf` is checked for 21 bytes across, 7 down and an NV size of 1176, but not for the padding that rounds it up. That is 1 dot across, since 21 bytes make 168 dots, and 7 rows down, since 7 bytes make 56 rows. I'll assert `padW` and `padH` there so the padding can't quietly drift away from the byte counts.

In the trimmed bit image test, `marginsFit` accepts {4, 4, 3, 5} and rejects {4, 0, 0, 0} as not whole bytes. This tells me the rule is about the sum of opposite margins, not about each margin on its own. Nothing yet builds the accepted case. If `buildBitImageDefineTrimmed` rounded each margin separately, it could disagree with `marginsFit`. So I'll build that image and check the GS * header that follows `head`, which should be 1D 2A 03 01. A comment will say that 4 + 4 across and 3 + 5 down each come to one byte.

The self-test page test checks the first character of the samples and the first GB pair, B0 A1 B0 A2. One row cannot show the intended shift, where each sample row starts one character further on. I'll check one row further on, at an offset of 43 from each first row. That should be 0x22 in the ASCII block and B0 A2 B0 A3 in the GB block. Forty-three is the step the test already uses when it computes `gb`, so I'm assuming it is the row length. I should confirm this against the page builder before relying on it.

For black marks, `buildMarkOffset` sends the motion units as two bytes. The largest value they hold is 65535. I'll assert that `motionUnits(11560.37)` gives exactly 65535 and that `markOffsetRefusal` returns an empty string for it. I'll also assert that `markOffsetRefusal(11560.47)` returns the "距离太大" message. These two distances sit on either side of the limit, so the test catches both a refusal that comes too early and one that comes too late. The rounding rule already pinned here, where exactly half a unit goes to the even neighbour, matters near this edge too. I still need to check that the refusal uses the same rounded value that the builder sends.

For BMP reading, RLE8 with a delta is covered, but RLE4 is not. The tricky RLE4 case is an absolute run with an odd number of pixels. There, the last byte holds only one used nibble, and the run is padded to a word boundary. A reader that miscounts either one shifts everything after it. I'll add a 6 × 1 four-bit picture. It has a five-pixel literal stored in three bytes plus a pad byte, then a one-pixel encoded run, then end of bitmap. The expected six colours follow the same packed colour form the other cases use.

These are all test additions to this file. If any of them fails against the current code, the fault goes in the matching builder or reader, and I shouldn't bend the expectation to fit. Each assertion names exact bytes or values rather than relations. A comment sits beside each one but the padding checks, explaining why the number is what it is.